A scenario can load ships whose starting state the simulation cannot carry: a position or velocity that does not come out finite, one far beyond the coordinate range, or a ship sitting so close to the centre of the gravitating body that no step at the scenario's step size can follow it. Today such a scenario loads without complaint and the world breaks on the first frame, far from the cause. Loading should refuse it instead, naming the ship and its scenario line and saying what is wrong. A ship placed at the centre without RPOS or orbital elements should get a hint to give it RPOS.

PopulateWorld builds a draft for each ship, then creates the vessels in the world, and only at the end works out world.gravityGM from either the planet's mass times gravitationalConstant or the scenario's GRAVITY value. No part of that path asks whether a drafted vessel's state is one the first frame can advance. A ship with a non-finite or huge coordinate, or one left at the origin of a gravitating body, gets into the world as is. This is probably the common case for a ship given no RPOS and no elements.

The simulation side is gaining a per-frame check through FaultOf, comparing each vessel against world->gravityGM and world->step and recording a breakdown. I want the loader to apply that same test to each draft before anything reaches the world, so a bad scenario is rejected at its line rather than failing one frame later. Sharing FaultOf from StateCheck.h means load-time and run-time agree on what "not finite", "out of range" and "at the centre" mean. So I compute gravityGM once, ahead of the checks, and assign that same value to world.gravityGM afterwards rather than computing it twice.

Each fault gets its own Fail message naming the ship: one for a non-finite state, one for out of range quoting maxCoordinate, and one for at the centre quoting CentreRadius for the step and FormatReal of the step. The at-centre message names plan.body when there is one and otherwise "the body of GRAVITY", and adds "give it RPOS" only when the ship has neither rpos nor elements. I add a small Rounded helper that prints with %.4g for the distances. The switch relies on Fail not returning, which I should confirm it is declared to do. The AtCentre case dereferences gravityGM, which is sound only if FaultOf reports that fault just when gravity is present, so that needs a look too. The checks run over every draft before the first vessel is made, so a failure leaves the world untouched.

Tests should load a ship at the centre of a planet with no RPOS and expect the centre message with the RPOS hint. The same ship with RPOS should get no hint. A GRAVITY-only scenario should name "the body of GRAVITY". A position beyond maxCoordinate should be rejected as out of range. A valid scenario should still get the same gravityGM as before.